When the desktop chat window is closed after both agent sessions have answered tool calls and are still open, the program appears to crash on the way out: it dies of a corrupted heap instead of exiting with status 0. The likely cause is that tasks still held by the runtime at shutdown touch state that has already been freed. Quitting needs to end the program cleanly no matter what the sessions did beforehand, because a crash on exit hides real faults. We also need a window test that catches a non-zero exit or a signal death, which today's tests never see.

The `ChatWindow` fixture builds `AgentsOnPath` from two scenarios and starts a `DesktopSession` directly on `agents->program()`. The window driver starts the program and reaps it, but it tells us nothing about how the program ended. So a crash during shutdown is invisible to every existing test. A test that opens sessions, answers tool calls and then lets the window close passes even if the process aborts on a double free. The quit bug I am after is that kind of crash: once sessions have run tool calls, tasks still pending in the runtime outlive the state they reference, and freeing that state at quit corrupts the heap.

To pin it down I need the exit status, and the driver will not report it. I can avoid touching `DesktopSession` or the driver by giving them a different program. I will add an optional `exit_status` path to `start` and, when it is set, write a small shell script next to that path. The script runs the real program with `"$@"`, writes `$?` to a `.part` file and renames that file onto the status path. The rename makes the file appear in one step, so polling with `fs::exists` never reads a half-written file. The shell reports a signal death as 128 plus the signal number, so the check says that in its message. The paths go through `shell_quote`, the arguments are passed on as `"$@"`, and the script gets 0755 permissions. When no status path is given, the program passed to `DesktopSession` is the same as before, so the other tests are unaffected. The script is written with `std::ofstream`, so `<fstream>` has to be included.

The new test makes a private temp directory with `mkdtemp`, which keeps parallel runs from colliding. It starts with the e2e chat scenarios for both claude and codex and opens a session for each. It sends one message per session and waits for each turn to finish. It asserts three tool answers in total, so we know the tool-call path actually ran before we quit. Then it calls `s->end()` to close the window. It waits up to 30 seconds for the status file, because if the program hangs on quit the file never appears, and that should fail with a clear message rather than block. The file must then read exactly "0\n". Afterwards the directory is removed, ignoring errors.

One edge case: if the program hangs, the script never writes the file, and the wait makes that a test failure rather than a stall. Another: after a hang or crash, `read_text` on a missing file has to fail in a readable way, which I should check in the helper. The test only has teeth if the sessions are still open when the window closes, so it must not close them first.

The fix itself, making quit not destroy state that the runtime's remaining tasks still use, lives in the application's shutdown path, which I still need to trace. This test is the regression guard for it: with both sessions open after answered tool calls, closing the window must end the program with status 0 and within the time limit.